The ABNF-to-SRGS converter indents each line two blanks per nesting level with no limit. A grammar that nests one expansion very deeply around many small ones produces output vastly larger than its input, mostly blanks. Output should stay within a small multiple of the grammar's size, however deep the nesting goes.

Today newLine(depth) writes a line feed and then 2 * depth blanks. Depth can reach kMaxXmlDepth, which is 256, because the converter only refuses a document nested deeper than that. Every line inside a deep expansion therefore pays up to about 500 blanks. A deep expansion wrapped around many small ones writes roughly the depth times the line count in blanks, which is far more than the grammar has characters. Refusing deep grammars earlier is not an option, since they are legal up to that limit. Dropping indentation altogether would make ordinary output harder to read. So I cap the indentation at a fixed number of levels, 12. That keeps shallow grammars exactly as they look now and bounds the blanks per line by a constant.

The cap belongs in the header as kMaxIndentedLevels, a size_t beside kMaxXmlDepth. That lets newLine use std::min(depth, kMaxIndentedLevels) with no signed/unsigned mixing. The header needs <cstddef> and the writer needs <algorithm>. Lines at or below 12 levels keep 2 * depth blanks, and deeper lines all get 24. A test should build a grammar nested well past 12 levels with many leaves. It should check that no line starts with more than 24 blanks, and that output grows roughly linearly with input.